The attention checks build their starting schedule with a private helper. It turns each row-shard placement into a whole-program home allocation, so the shard's Q/K/V data is treated as already resident. Other checks that start from row-sharded inputs probably need the same setup and would copy it, and the copies could drift apart in size arithmetic or lifetime. I want one shared way for checks to get a schedule holding row-shard inputs, with the attention checks using it. Their behaviour and results must not change.

Today the attention check file has two local helpers. `input_allocation` turns a `RowShardPlacement` into an `Allocation` on the shard's tile at the shard's address. Its size is `rows * columns * 2` computed in `std::uint32_t`, it is live from 0 to `OPEN_END`, and its kind is `AllocationKind::home()`. `input_schedule` makes an empty `Schedule`, sets `tile_count`, and pushes one such allocation per shard. Every check here starts with `input_schedule(shards, N)` before composing attention on top.

Nothing here is attention-specific. It is just "these row shards are resident for the whole program", and any check of a rowwise or MLP step that consumes row shards needs the same thing. I'd rather have one definition under the checks tree than let each check file grow its own copy. A copy could easily get the element width or the lifetime slightly wrong. So I'm moving it into a small shared header, `vesk/checks/row_inputs.hpp`, exposed as `checks::shard_schedule(shards, tile_count)`, and calling that from each check here.

I could keep the local helper and have it forward to the shared one, but that only adds a name. The call sites are few, so I'll change them directly. The per-shard allocation builder may or may not need to be public in the shared header. Only the schedule builder is called here, so that is the one these checks depend on.

The shared version has to match the old one exactly. It must give the same f16 byte size with the multiply done in 32 bits after widening `rows`. It must keep the same whole-program home lifetime and the same tile count passed through unchanged. Otherwise the relocation check, `attention_relocation_respects_live_allocations_in_every_arena`, could quietly change meaning. That check depends on the input shard occupying a live home region at 0x6c000 inside the first arena. The shard order must also follow the input span, since allocations are compared and found by position in places.

In `attention_output_gather_splits_shards_across_exchange_passes` there is an explicit `expect_ok(schedule.validate_allocations(), "validation")` just before `expect_lowers`. I believe the lowering step already validates allocations, which would make the separate call redundant, so I'm dropping it and leaving `expect_lowers` as the soundness gate. I still need to confirm that `expect_lowers` or the lowering path really runs that validation. If it doesn't, the call has to stay.

For testing, the checks themselves are the test. Each of the four existing checks must still pass unchanged with the shared helper in place. That covers flattened batch row order, row-sharded QKV with 17 rows on three uneven shards on 32 tiles, the gather split over passes on 1472 tiles, and relocation within arenas. They pin down that the allocation sizes, tiles, addresses and lifetimes are what composition expects. I also need to make sure the new header's source is built into the checks target, so the new call sites link.